The pilots page in the game menu is only a placeholder. It leads on to the main menu and nothing else. A player cannot create a pilot under a typed name, delete one, or pick an existing one and see its name. Ratings from a mission (ore transported, enemies killed, kill score) are not gathered across pilots into a records table. The mission results page has no clear rule for which ships it lists or in what order.

We need real pilot profiles kept on disk under the save folder. A failed write must never corrupt a profile. A run without the game menu, such as the demo, must not touch a real pilot's saves.

Right now the header declares only the pilot slot, which runs from 0 to 9, a config-path helper, and a MakePilotFolder that returns nothing. Its CollectMissionResults fills up to 17 rows and returns nothing. Nothing reads a pilot's name or creates or deletes a profile, and nothing reads ratings back. So the pilots page has nothing to show, and the demo would probably write into whichever real slot is current.

I'll make the header the single interface for profiles. There are ten real slots, plus an eleventh folder (slot 10) reserved for the demo pilot, so menu-less runs stay isolated. g_PilotSlot can then be -1, or 0 to 10. MakePilotFolder will return whether the folder exists afterwards, because a creator that cannot see failure would go on to write Player.cfg into nothing. Name handling gets its own bounds: 64 characters when reading, 16 when typing. IsValidPilotName rejects empty names, all-blank names, and names with control characters. CreatePilotProfile writes the name with zero ratings, and it must fail cleanly, leaving at most the folder behind. I'll do the profile writes through a temporary copy that replaces the file only on success. The alternative is writing keys straight into Player.cfg one at a time, and that can leave a half-updated profile.

For the records table I'm adding a PilotRating struct with a computed rating of ore plus kill score, truncated, along with a global array and count. LoadPilotRatings reads each slot that holds a pilot and sorts by ore, kills or rating. The sort has to be stable and descending so that pilots with equal values keep their slot order. Values read from the profile can be garbage, so NaN, infinite and overflowing numbers have to be clamped rather than trusted. CollectMissionResults will clear every row, then list ore carriers by ore delivered, then fighters by kills. It returns the row count as well as writing it to *rowCount. The row limit moves to a constant owned by the results page.

The pilots page needs rebuilding on top of this, with new, delete and continue buttons and a name-entry dialog. The rating save path also has to add the session totals and then clear them. Tests should cover these cases:
- A created pilot round-trips its name, including non-ASCII names.
- Stale sector saves in the slot are gone after creation.
- Saving the rating twice adds it only once.
- The name survives rating writes.
- No .tmp file is left behind.
- When the temporary path is blocked, the old file and the session totals stay unchanged, and creation reports failure.